The island's window commands are dispatched by a hand-written chain of string comparisons in `run_island_command`. That function reaches into the command layer's internal `Invocation` and returns "none" for any name it does not know. The window shell already keeps its own list of rows. So a window command's name ends up matched in more than one place, and the island code has to know the command internals. I want the window shell to own one table of its rows. The island should only supply the bodies for its six commands, through a narrow public view of a call.

Today `run_island_command` takes the island and an `Invocation` and compares `inv.command` against six names: set_collapsed, set_island_rect, focus_window, reposition, island_drag and reset_island_position. On a match it calls a file-local body and returns `CommandResult::success()`. Otherwise it returns nullopt, which leaves the caller to try something else. The header pulls in `commands_internal.hpp` to get `Invocation`. It also exports `save_offset`, even though nothing in that header's remaining purpose needs it outside this file. The bodies read `*inv.shared`, `inv.ctx.app` and the typed argument accessors directly.

The problem is coupling and duplication. The shell's window side already has to know each row's name so it can route to the island, the openers and the clipboard. The island's string chain repeats part of that knowledge. Every layer also sees the raw `Invocation`. I plan to have the shell hold a single constexpr table mapping names to row functions. The island's six bodies then become plain public functions with one uniform signature, `(const std::shared_ptr<Island>&, const commands::WindowCall&)`. The shell can wrap them in a template adapter that calls the body and answers null. That keeps the "island rows return success with no value" rule in one adapter instead of the island's dispatch function.

I could instead keep `run_island_command` and let the shell call it first. That preserves the nullopt fallthrough and the second name lookup, which is exactly the duplication I want gone. Giving each body the same shared_ptr signature costs a little: set_island_rect, focus_window and island_drag used to take `Island&`. They now dereference `island->`, and island_drag passes `*island` to `drag_monitor`. Having the same signature lets one template cover all six.

`WindowCall` is a thin view over the `Invocation`. It offers `command()`, `ctx()`, `shared()`, `terminals()`, `present()`, and the typed `text`, `boolean` and `number` accessors. `shared()` returns a reference, so `*inv.shared` becomes `call.shared()`, and `inv.ctx.app` becomes `call.ctx().app`. `save_offset` moves into the anonymous namespace and keeps its doc comment there. Its behaviour is unchanged: on a write error it logs "could not save the island's place: " plus the error, and it emits "settings-changed" either way. `ScreenAndOffset`, `store_offset` and `drag_monitor` stay file-local. The header drops `<optional>` and `commands_internal.hpp`, and includes `commands.hpp` and `engine/app.hpp` instead.

Elsewhere, the window shell's `run_window_command` takes a `WindowCall`. It needs an `island()` accessor so the adapter can reach the island. The clipboard and opener rows become template adapters in the same table. The thread comments should say what actually happens: the synchronous rows run on the main thread and act on windows directly, while only copy_with_auto_clear and the clipboard rows post to the main thread. The island bodies are therefore called on the main thread without posting. set_collapsed and focus_window touch GTK directly, which matches that. Anything else that called `save_offset` or `run_island_command` still needs a check so it compiles against the narrower header.

Edge cases keep their current behaviour. island_drag still handles a "move" or "end" with no "start" by starting from the current offset. It only saves and clears `drag_start_offset` on "end". focus_window is still a no-op with a null window. Tests should pin down a few things. Each of the six names in the table should reach its body and answer success with no value. An island_drag "end" should write the settings and emit "settings-changed", while "start" and "move" do not. reset_island_position should store offset 0 and save it. A name missing from the table should still produce whatever failure the command table gives for unknown rows.